A surface, terrain or the world's ambient setting keeps a raw pointer to its shader. If the shader is freed first, that pointer dangles. Every draw path has to remember to ask whether the shader is still live before using it. Holders should instead see a freed shader as no shader at all, with no per-draw liveness check.

Right now Surface::ShaderMat is a plain Shader* that the surface does not own. Terrain::ShaderMat and Global::ambient_shader are the same. Renderers guard each use with Shader::IsLive or the table's is_live call before drawing. That spreads a check across Fluid, ParticleBatch, RenderSurface and LiveShader. Any path that forgets it can call into a freed shader. The check also cannot tell a freed shader from a new one that reuses its address.

So I am replacing the field with a ShaderRef, a weak handle keyed on a serial that is never reused and a slot in a live table. get() then returns null once the shader is freed, and the IsLive checks and the is_live call go away. In Surface this means including shader_ref.h and changing the field type. Default construction still means no shader. Call sites that assign a pointer now construct ShaderRef(shader), and clearing becomes reset(). Ambient assignment to new surfaces probably still needs a look. Tests should pin that a freed shader reads as null through the surface, and that a shaded surface still draws with its shader.